Rendered assistant answers in the chat look cramped. A bold heading sits directly on the first bullet below it, consecutive paragraphs run together, and tables and code blocks touch the text around them. Answers should have a clear gap after each paragraph, heading, list, table and code block. The items of one list and the lines of one code block should still stay together. Separately, the avatar circles draw their user and assistant symbols as emoji text, which depends on the platform's emoji font. They should show consistent icons in the theme instead.

Today style_markdown_document walks the blocks of the document the Markdown reader produces. It only darkens code blocks, which it recognises inline by the code fence or code language property or a fixed-pitch char format, and it sets up tables with padding, zero spacing and collapsed borders. Nothing sets vertical margins on ordinary blocks. Whatever the reader leaves is what we get, and for a line like "**Commands**" followed by a list the bold line ends up right on the first bullet. Tables get no top or bottom margin either.

I'll add a spacing pass that runs first in style_markdown_document. For each block that has a following block, it sets a bottom margin of 8 unless the block already has at least that much. Three cases skip it. Blocks inside a table skip it, because the cell padding already handles them and margins there would inflate rows. A block whose next block belongs to the same QTextList skips it. A block where both it and the next block are code blocks skips it too, because each line of a fenced block is its own QTextBlock and gaps there would break the code apart. The last block gets no trailing gap, since the bubble padding covers that. I compare with `>= gap` so any larger margin the reader has already set is left alone.

The code-detection test is needed in two places now, so I'll pull it out into a small helper in an anonymous namespace and have the styling loop use it too. That keeps "what counts as code" in one place. For tables I'll set a top margin of 4 and a bottom margin of 8 on the table format. The block before a table already gets its own gap, so the table itself mostly needs room below it.

For the avatar, the current code draws emoji glyphs with an 18px font, and these render differently, or not at all, depending on the platform fonts. I'll use draw_icon from the icons header with IconKind::user or IconKind::assistant, tinted white at 22px. The pixmap is positioned at the avatar centre minus half the icon size, nudged by one pixel. I should check how the icon header sizes and tints its pixmaps so the result stays centred.

A test should pin down the spacing for four cases: a bold heading followed by bullets, two paragraphs, a paragraph before a table, and a paragraph before a fenced code block. In each case the first block should have a positive bottom margin, and every list item followed by another item of the same list should keep a margin of 0. To run this against a real layout, the test needs access to the document inside ChatMessage. If there is no such accessor yet, I have to add one.